When a model comes from a damaged document, the damage is already named in the box shown as the document opens. Yet selecting the model again pops up another error box for what its drawing leaves out, such as texture coordinates, and this repeats on every selection. Selecting a damaged model should instead show what can be drawn of it, with no box, and a quiet status-bar line saying what is left out. That line should be empty for a whole model.

Today `BuildMesh` reports what the mesh host dropped as an error message, and the tests expect an "Error" box with text like "XShape [10] "Crate" is drawn without its texture coordinates…". Since the open already names the damage, a repeat box on every click is noise. I will add a permanent label to the form's status bar, with the object name "SceneNotes" so tests can find it. Its size policy is set to ignored so a long line gets cut instead of widening the window, and the full text goes in its tooltip. `ShowSceneNotes` joins `host_.LeftOut()` with "; " for the label and newlines for the tooltip.

It runs after every build. It also runs in `FreeScene`, after `host_.Forget()`, so a freed scene leaves no stale line behind. The header only needs a forward declaration of QLabel and a raw pointer, because the status bar owns the widget. Tests should check three things. Opening the damaged file shows exactly one box. Clicks on the damaged shapes show no box, and the label names the crate. Clicking XImage clears the label.